Live reload does all its disk work on the window's thread. Checking the watched document's size and time, reading it, and opening its folders can stall the window when the file is slow, locked or on a network or removable drive. These looks should move to a worker, with results handed back to the window, so the UI stays responsive. Results from a watch that has since stopped or moved on must be dropped. The tests must keep working, including the device-removal test, which inspects the watch's state right after each notice.

Today DocumentWatch is built from a single delivery callback, which receives the new bytes as a const std::string reference. Its timers and folder-watcher reports read the disk directly on the window thread. I am moving every look at the disk to worker jobs whose results return to the window thread. That means DocumentWatch also has to be given a job runner. I pass the runner in rather than hard-wiring a global, so a test can hand it a runner that runs jobs at once. Because delivered bytes now cross threads, the callback takes a shared_ptr<const std::string>, which avoids copying the document. The test helper Record therefore dereferences the pointer it receives.

In this test file, LetsGoOfTheFolderWhenItsDeviceIsToBeRemoved checks heldFolders right after each device notice. With real workers, the opening of folders would finish later, so the checks would race. The test should construct the watch with an InlineJobs runner, so that each notice's effect is visible when the call returns. The test should still pin down that a removal request lets the folder go at once. The page-events, open-document and main-window fixtures need the same change, installing inline jobs through UseDocumentJobRunner and clearing the runner in TearDown.